The media pass that rewrites `fileId` references runs at every start. Before it rewrites anything, it reads and keeps in memory every live card payload and every live layout canvas whose text contains "fileId". It then parses each one, and most of them end up unchanged. On large projects this wastes time and memory at startup. The pass should hold on to only the rows whose `fileId`s could actually resolve to a different value. It should still rewrite exactly the same rows as it does today.

Today `read_rows` is a thin wrapper around `read_text_pairs<Row>`. It collects every id/json pair that the `LIKE '%fileId%'` query returns, for both the cards query and the layouts query in `rewrite_media_file_ids`. The `LIKE` filter is coarse. A payload that mentions `fileId` anywhere, including nested, already resolved, or non-integer, gets copied into a `Row` and later parsed. That parsed value is usually left exactly as it was stored.

I will loop over the query myself with `Query::make` and `next`. For each row I read the id with `text(0)` and the JSON as a view with `json_view(1)`. I keep the row only when `file_ids_may_change(*json, place, media)` says a `fileId` there may resolve differently. The place is `FileIdPlace::Payload` for cards and `FileIdPlace::CanvasElements` for layouts, because the pass looks in those two locations. Building the JSON `std::string` only for the kept rows avoids copying the others. The media map is already read by the time the cards are listed, so I can pass it in. I am filtering at read time rather than parsing and comparing afterwards because the whole point is to skip both the copy and the parse.

The correctness rests on `file_ids_may_change` never returning false for a row the parsed path would change. That includes text that is not JSON, which the pass would not rewrite anyway. Tests should check that the in-place reading agrees with the parsed value. Cases to cover are integer versus float ids, already-mapped strings, nested or non-array `elements`, duplicate keys, and malformed text. Errors from `next`, `text` or `json_view` should still fail the whole pass.